When new mail arrives while the received-mail viewer is closed, the search index is not brought up to date, so a search for words in the new mail finds nothing until something else refreshes the index. The index should follow each receive on its own, in the background, without the user opening the viewer, so searches stay current.

Today MainForm::receiveEnded shows the viewer if asked, raises the desktop notice and emits receiveFinished, but nothing brings the search index up to date. While the viewer is closed the new mail stays out of search. When the viewer is open or about to open, it probably handles the update itself, so I only act when count is at least one and the TyakuForm either does not exist or is not visible. I run MailSearch::update on a BackgroundJob so the receive cycle is not held up, with a stop flag the owner can set. If a job is already running I skip starting another. The run already in progress, or the viewer when it opens, will pick up this mail too, which saves me from queueing work.

In the receive test I give the mail a body containing 見積 and use QTRY_COMPARE to check that MailSearch finds "見積" in mail 1 while the viewer stays closed. QTRY waits because the index update runs in the background. In the search test I also check that an imported mail is decoded the way a receive decodes and can be found by its attachment name. This shifts the count given to the final removeFirst from 3 to 4.